The workbench test helper still reaches into the list's rows through the old item-and-record shape: each row's source text, a separate data record holding the translation, and ItemList for side files. The document now keeps each literal as a single text unit that carries both source and translation, and side files are read and written as plain translations by position. The helper needs to follow that model so the window tests build and keep checking what the user sees.

Right now Workbench::record returns form.items().item(row).record. itemText reads the item's text, and translation reads record(row).translation. WriteSideFile makes an ItemList of StringItem with empty source and a data record wrapping each decoded translation, then passes it to SaveTranslations. Those shapes are gone. The list model probably exposes unit(row) returning a TextUnit with source and translation. SaveTranslations and ReadTranslations now take a vector of std::u16string, which the companion test reading side files already uses. So I'm replacing record with unit, which returns the TextUnit by reference, and reading both texts from it. WriteSideFile just collects the Windows1251-decoded strings into a vector.

I'm not keeping a small adapter that rebuilds the old records. It would hide the model the window now works on, and the tests should see what the window sees. The header declaring record needs to become unit, and any caller of record has to be checked. Tests should still confirm that source and translation come through ToWidgetText unchanged, and that a side file written in Windows-1251 reads back to the same translations in the same positions.